QListPost guards its message size against exceeding UINT32_MAX, but the length is a non-negative 32-bit int, so that guard can never fire. The code should be simpler and say plainly why the size cannot overflow, with no change in behaviour.

Today QListPost rejects a null queue, null bytes, a negative length or a bad magic. It then widens the length to uint64_t, adds sizeof value, and allocates only if the sum is at most UINT32_MAX. The value is a uint32_t, so sizeof value is 4. The largest length is INT32_MAX, so the sum is at most 2^31 + 3, well under UINT32_MAX. That makes the null branch of the conditional dead. The 64-bit detour only suggests a risk that does not exist.

I could keep the check and just move it to size_t, but it would still be unreachable. Instead I compute the size directly in size_t and note the 2^31 + 3 bound, which a 32-bit size_t holds too. A length of 0 still allocates 4 bytes. A failed qrvl_malloc still returns early, and the two memcpy calls are unchanged.

A test should check that posting with length 0 and with an ordinary length delivers the value and bytes intact, and that a negative length is still ignored.